The entry-modify window in the dictionary editor has two problems nobody has checked. First, we cannot tell whether printing the body text from this window produces a PDF whose kanji read back as the characters written. Some fonts share a glyph between a kanji and a radical, so text copied or extracted from the printout may come out wrong. Second, when the window is made narrow, around 700 pixels, the type drop-down may be cut off, run past the window edge, or overlap the classification and dictionary captions. Both should work, and tests should keep them working.

The test class for frmModifyData covers moving entries, entries held by another program, and fonts reaching every edit. Nothing in it checks printing from the body editor (TextBox) or the layout of the type combo (cboViewer) when the window is narrow. The text-box and rich-text-box editor tests now check printed kanji through pdftotext, because a kanji whose font shares a glyph with a radical can be extracted as the radical. I want the same guarantee where users actually print, in the modify window. A print button that works in the bare control could still fail once the control is embedded, for example if the window's own actions shadow btnPrint or a different font reaches the editor.

For the print test I set the body through the "Text" property to 赤い大きな本と黒い犬. I install a desktop::ScriptedPrintService that writes body.pdf into the fixture directory, using corvane::CommonDialogs::setPrintService. A qScopeGuard resets the service to nullptr, so a failing QCOMPARE does not leak the service into later tests. I find the btnPrint action as a child of TextBox and trigger it, rather than calling a print method, so the path matches a user's click. The output is compared with pdfTextWithoutSpace from tests/common/pdftotext.h. The test is skipped when pdftotext is missing, the same as in the editor tests. The rich-text test expects a trailing page number "1". The plain text box probably prints without one, which matches the text-box test, so I expect the bare string here.

For layout I resize the MDI frame, or the widget itself when it has no parent, to a width of 700. I wait with QTRY until the window is at most 700 wide, then process events so the layout settles. The combo must be at least its sizeHint width, and its right edge must stay inside its parent. lblClassification must end before the combo starts, and lblDictionary before lblClassification. If the current layout fails these checks, the form's layout probably needs a fix, and that still needs a look.

Both tests depend on the modify(0, m_text) helper giving a live window. The print test also needs ScriptedPrintService to accept a path as its constructor argument, and its default answer to print straight away.